TIFF pages whose samples are stored in separate planes rather than interleaved are not handled properly today. Grey and min-is-white pages of 8 or 16 bits with one or more extra samples (alpha or unspecified) should draw exactly as the TIFF library draws them, alpha included. Packed grey pages (1, 2 and 4 bits) and palette pages in separate planes should show their first plane as the picture. A sound page of a kind the editor cannot draw must be refused as unsupported, with the reason, and never reported as a damaged file, because that wrongly tells users their files are corrupt.

The test helper `WritePage` always sets `PLANARCONFIG_CONTIG`. It builds one row buffer per scanline holding every sample of each pixel, then writes either 16-pixel tiles or scanlines on sample 0. So no test can yet make a page whose samples lie in planes apart. On the decoder side, the row reader's own comment says it hands on only "the page (its first plane)". `ReadColourPage` turns any rejection by `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` into `IDS_TIFF_CORRUPT`. That conversion checks tags that were already read whole, so a layout it does not take is a kind of page, not damage. I am giving the decoder a plane argument in `StoreRowsInBands` and `ReadLineTiles`, a `Refuse` path beside `Fail`, and the extra-sample count and first extra kind in `PageTags`. The test file has to exercise all of that.

In the helper I add a `planar` field to `Page`, defaulting to contiguous so every existing case stays as it was. When it is separate there are `samples` planes of one sample per pixel. Otherwise there is one plane of `samples` per pixel. The row buffers become plane × row, sized from samples per pixel in that plane. Plane `plane` with sample offset `s` takes `SampleAt(x, y, plane + s)`, so both layouts hold the same values at the same positions. Tiles are written per plane through the last argument of `TIFFWriteTile`, and scanlines through the sample argument of `TIFFWriteScanline`. The offset into a row uses the per-plane count. `std::replace` needs `<algorithm>`.

For the main comparison I want the library's own drawing as the reference. Two cases depart from it, as with the colour pages. First, unassociated alpha is kept as stored. So I write a twin page with unassociated alpha relabelled as associated and read that with `LibraryReading`. Second, the library draws separate min-is-white planes as if min-is-black. So the twin is written min-is-black and its RGB is inverted while alpha is kept. The loop covers both photometrics, 8 and 16 bits, and one to three extras drawn from unspecified, associated and unassociated. That is 3, 9 and 27 combinations, an index over every combination. The codec cycles through none, LZW, Deflate and PackBits with that index, and every third case is tiled, so strips and tiles both appear with every codec. If the library cannot read the twin, the case is skipped rather than failed, because then there is nothing to compare against.

For packed grey and palette pages, the library's RGBA reading does not take separate planes. The reference is the same page written with a single sample and no extras, read by the library. The separate-plane page must then match it. I include a min-is-white 2-bit page with alpha and a tiled 4-bit palette page, so the row-within-byte packing and the tiled path are both tested with planes.

The banded decoding test also needs planar pages. Band boundaries fall at whole strips, and each band is decoded by its own reader, so a plane index mistake would show there. I add an 8-bit grey-and-alpha page with Deflate. I also add a 16-bit page with two extras, LZW and the horizontal predictor, since the predictor runs per plane. Both are appended at indices 10 and 11, so the existing predictor assignments stay valid.

A test elsewhere should pin down the refusal wording. Float pages, CIELab in planes, 4-bit RGB in planes and 16-bit CMYK should open with the unsupported-picture text and the decoder's detail, never "damaged", while a truncated file is still called damaged. I will check that the existing contiguous cases keep passing unchanged under the new helper.